The scene benchmarks no longer measure what the window does. The scene is now composed at device resolution and the window repaints only what changed, but the benchmarks still enlarge the background by hand to mimic big screens. They use a fixed 1024×768 layout and tick a clock that never advances, so nothing animates. I want the benchmarks to build the scene the way the game does for a given screen size and zoom. I also want a measure of a whole displayed frame on common 1080p and 4K screens, both at rest and while the hint fades in.

Today `screen1024` hands `TMainClass` a hard-coded geometry: a 1024×768 screen, fixed `Who` and `MoneyImage` rectangles, and an answer panel 105 high. `Scene(int scale)` fakes larger screens. It stretches `Background` to 800×600 times the scale and resizes `BackBuffer` to match. The warm-up calls `Present()` twenty times without touching `stillClock`, and `BM_PresentScene` does the same in its loop. So after the first few ticks the characters probably stand still, and the benchmark times a scene where little happens.

That setup no longer fits the controller. `BackBuffer` is now a `QImage` at device pixels rather than a `Bitmap`, so the `setSize` trick does not apply. The scale now comes from `SceneGeometry::PixelRatio`, and the composition itself produces the larger image. Stretching the background would also measure a path the game never takes. The right input is a screen size and a zoom, from which I derive the window-pixel size and the layout.

So I replace `screen1024` with a `screen(w, h, zoom)` helper. It divides the device size by the zoom and rounds, runs `ComputeLayout` on the result, and copies `Who`, the answer panel height and `MoneyImage` from that layout. Then it sets `PixelRatio` to the zoom. This matches how `FormShow` fills the geometry from `ComputeLayout`, so the benchmark tracks any layout change instead of drifting from it. `Scene` then takes a `SceneGeometry` that defaults to `screen(1024, 768, 1)`. `BM_PresentScene` keeps its integer argument but now builds `screen(1024*scale, 768*scale, scale)`, so its 800×600-times-scale meaning stays.

The clock must move. Every timed tick, and every warm-up tick, advances `stillClock.now` by 100 to match the 100 ms tick, so animations and the hint progress. `BM_ReferenceCompose` also needs `Animation->Animate()` per iteration, so that it keeps pace with what `Present` does. For a sink, `BM_PresentScene` now consumes `Composer.takeChanged()` rather than the buffer bits. This also drains the changed region each tick so it does not pile up across iterations.

The real gap is a whole-frame figure. I add a shared `frame` routine. It takes a device width and height and picks the zoom with `ZoomForScreen`, as the game does. It creates a window-sized `Format_RGB32` image and places the scene at `toDevicePixels` of `SceneLeft`/`SceneTop`. Each iteration runs `Present`, takes the changed region translated to that origin, and paints it through `PaintScene`. That is the same helper the window's paint uses, so the benchmark does not keep a copy that could diverge. The zoom goes into a counter so the results show which zoom each size got. `BM_Frame` covers 1920×1080 and 3840×2160. `BM_FrameHintFading` cycles both hint layer alphas through `5 * (tick % 12)` to force the worst case, where both layers change every frame. The edge cases are zooms that do not divide the screen evenly, which the rounding in `screen` and `toDevicePixels` has to absorb, and the region reaching past the scene, which `PaintScene` clips.

These are benchmarks, so correctness belongs in the composer tests. The synthetic-scene test there builds its geometry with a `PixelRatio` argument and should pin down that composed frames and changed regions are right at ratios above 1. Here I only need every benchmark to build and run at each argument pair.